The randomized model-check test for per-vertex values in the vector canvas always runs 6000 polygons. That is too slow under an emulator, where the suite needs to stay practical. The test should run a smaller share of its generated cases there, about 600, and still run all 6000 on native builds. Its coverage threshold should scale with the number of polygons so it stays meaningful in both settings.

Today PerVertexValuesMatchAModelOfTheRules loops a fixed 6000 times. Each pass builds a random TKelvoVectorCanvas and compares it against a model. At the end it requires more than 40000 anchored entries. Under an emulator this test is the costly part. I want the count to come from a shared helper in the test support header, GeneratedCases(6000). That header is probably where other randomized tests should get their counts too, so the choice between emulator and native lives in one place and not in per-file #ifdefs. The helper probably gives the full count natively and about a tenth under emulation; I still need to check its exact rule. I'll store the result in a const polygons and loop up to it.

The anchored threshold has to follow the count. Otherwise the EXPECT_GT would fail whenever fewer polygons run. I'll scale it as 40000 * polygons / 6000, computed in int64_t so the product can't overflow. At the full count it is still exactly 40000, so native behaviour stays the same. At 600 it becomes 4000, which assumes anchored entries grow about in proportion. That seems reasonable, since the rng sequence is deterministic and the first 600 polygons are the same either way. The loop index still decides rgb and beyond, so the smaller run still covers every mix of those. I'll update the comment to note 6000 polygons, the first 600 under an emulator.